The world now shows message text and text boxes and keeps a queue of message requests, but the state hash does not cover any of that. Two runs whose text or queued messages differ can still hash the same. Replay and determinism checks would miss those differences. The message state needs to feed into the hash.

rkStateHash walks the world section by section, and the "Message text and text boxes" section is empty. That was fine while messages were unsupported. Now the script commands R34, S30, S32 and S69 start messages, and RkWorld holds three new vectors: glyphs, textBoxes and messageQueue. State that is not hashed lets divergence slip through, so these three have to be covered.

For each vector I add its size before its elements. Without the length, a hash could collide between, say, one extra glyph and a shifted text box. Per element I hash every field: Glyph's code, glyph, x, y, colour and spare; the rectangle's x, y, width and height; and the queued actorId and message. I use the existing addValues helper, the same as the other sections do. Order matters, so I iterate the vectors in place and do not sort them. A test should show that changing one glyph field, adding a box, or queuing a message changes the hash, and that empty vectors still hash stably.